The pseudo-terminal test simulators (the VKD terminal, the GSM modem and the KV19 device thread) each carry their own copy of the same background loop. It polls the master side, reads a chunk, hands the bytes on, and is stopped by a flag and a join in the destructor. The copies differ only in poll timeouts and buffer sizes, so fixing or tuning the loop means touching every simulator. The goal is one shared way to run a simulator's reading thread. Each simulator should then keep only its own logic for the bytes it receives.

Today VkdTerminalSim starts a std::thread in its constructor. Its Run loop polls pty_.Master() with a 10 ms timeout and reads up to 512 bytes. Under mutex_ it appends each byte to bytes_, and for every zero byte, if answer_ is set, it adds "$" plus answer_ to a reply. It writes that reply back through pty_ outside the lock. The destructor sets stop_ and joins. ModemSim and Kv19SimThread follow the same shape with other timeouts and buffers. I want a single PtyPeerThread that owns the fd, the poll/read loop and the stop-and-join. Each simulator then passes it a callback that receives a span of the bytes read.

For this file the callback becomes Take(span). The per-byte logic and the locking stay as they are, with the reply still written after the lock is released. I declare peer_ as the last member. The thread starts in peer_'s constructor, so mutex_, bytes_ and answer_ must already exist. It has to be joined in peer_'s destructor before those members are destroyed, and putting peer_ last gives both for free. With this the hand-written destructor can go, along with the poll, atomic, chrono and thread includes. I add span and the new header. Kv19SimThread needs more work. Its locals lastAnswerEnd, lineFreeAt and inRequest survived across loop turns, so they have to become members that only the peer thread touches. ModemSim keeps its mutex inside the lambda.

Edge cases to watch are a zero byte split across reads, which the per-byte walk already handles, and several commands arriving in one read, which must still give one answer each. Tests should confirm that CommandCount and the answer replies behave as before, and that the simulators shut down cleanly with no reads after destruction. The buffer size and poll period now live in the shared class, so I still need to check that they suit the modem's larger reads.